Cancelling an export does not stop it from reading the session's recordings. If the user cancels before the export starts, or while the recordings are being looked at, every recording and the mic file are still probed, and only then does the export report "Export cancelled". With several long recordings that wait can be noticeable. Cancelling should take effect between files: no further recording is opened, and nothing is written.

Today `runBlocking` calls `prepare(folder, *backends.reader)` and only checks `session.isCancelled()` after it returns. `prepare` reads the session document and probes each recording in turn, then the mic, with no knowledge of the session. A cancel at any point during that phase has no effect until every file has been probed. The existing cancel-before-start test only checks the "Export cancelled" message, that the writer never started and that no frames were written, so it never noticed that all the recordings were still opened.

I'll give `prepare` an optional `const ExportSession*`, defaulting to null so other callers keep working, and have `runBlocking` pass `&session`. Inside, a small `cancelled()` helper is checked before each recording is probed. The mic is probed only if not cancelled, and there is one more check after the loop, so a cancel during the last recording's probe still returns "Export cancelled" rather than continuing to plan. An alternative would be to make the reader itself cancellable, but the checks between files are enough here and keep `MediaReader` unchanged. The header comment should mention the new behaviour. The existing check after `prepare` in `runBlocking` stays in place.

In the tests, the cancel-before-start case should also assert `reader->probed == 0`. A new test writes a session with two recordings and wraps the fake reader in one that calls `session.cancelExport()` from inside `probe`. It should then check that the result is "Export cancelled", that exactly one probe happened, and that the writer never started.